The full-disk simulation exists only inside the highscore unit tests. Tests that launch the game as a separate process also need to check what happens when a highscore cannot be saved. The simulation should be shared among tests, so that each one checks the player is told once and play continues.

Today the highscore test file defines its own DiskFullAfter. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and on destruction sets the whole saved rlimit back. A player-files test that starts the game as a child process needs the same thing. An rlimit is inherited by a child started while the limit is in force, so a shared helper works for both. I am moving the class into the testing_support test-files module, next to WriteFile and ReadFile. The header will declare it with an unsigned long byte count so that it does not pull in sys/resource.h, and the csignal and resource includes will move into the implementation.

The shared destructor will restore only rlim_cur and re-read the current rlim_max. This avoids writing back a stale maximum. I also want the class non-copyable, because a copy would restore the limit twice. In the highscore test, all that remains is to drop the local class and its includes and add a using declaration. A test should confirm that a save under the limit fails with EFBIG, "File too large", and that the limit comes back once the guard's scope ends.